The buffered File code updates its high-water mark, used_, with a hand-written conditional in both Read and Write. The logic is correct but noisy and repeated. It should say plainly "take the larger of the two", so a reader can see at once that used_ only ever grows.

In File::Read, after a refill sets end_ to the number of bytes filled, and in File::Write, after copying the remaining bytes and advancing end_, used_ is set with a ternary: end_ if it is larger, else used_. Both places mean the same thing, that used_ never shrinks and tracks the furthest extent the buffer has held. Writing it out by hand twice hides that intent and invites a slip, such as a flipped comparison, in one copy but not the other. I'll use std::max(used_, end_) in both spots and include <algorithm>.

Both operands are std::size_t, so the template deduces cleanly with no cast. Behaviour is unchanged, including when end_ equals used_. A separate helper for a one-liner would be more indirection than it saves. Existing read and write tests should keep passing. A useful check is that a short read after a longer write doesn't lower used_.